Lighting a 3D surface is slow on big grids. Each node is lit on its own: the reflection law and the lighting settings are looked up again every time, and the pass cannot be stopped partway. The transform and projection passes already share rows among threads and stop between pieces when asked. Lighting should do the same, give exactly the same colours as before, and stop when the render thread asks it to.

Today `LightNode(I, J)` does several things for every node. It asks `m_camera->ViewVector` for the view vector. It reads the three attenuation getters. It `dynamic_cast`s `m_law` to `TSSimpleDiffuseReflection` and checks `Lighting()`. Then it shades by pointing the law's VertexPosition, VertexNormal, ViewDirection and VertexColor fields at locals and calling `ShadeVertex`. Because every call writes to those fields on the shared law object, two threads cannot light nodes at once. That is the reason lighting stays serial while the other passes use `ForSampledInParallel`.

My plan is a public `LightNodes(Thread)` that reads everything once into a private `LightPass`: the camera origin, the three attenuation factors, the law (null means only dim by distance), and an optional `TSDiffuseShading` copy of the law and its lights. The view vector then becomes world minus camera origin. That replaces the per-node `ViewVector` call, and I should check it matches for every camera. When the copy is `Complete()`, rows can be shared across threads. When it is not, the law or a light has to be asked itself, so a single thread walks the nodes and shades through the old field-poking path.

Moving `Node` inline into the header keeps the per-node cost low. I also need to change the index multiply so it is done in 64 bits.

Tests should pin down two things. First, that `TSDiffuseShading` shades bit for bit like `ShadeVertex`, both at the law's own vertex and at points and normals around it. Second, that with many lights a stop asked at a progress step aborts the lighting pass, so no triangles are emitted.